When the save after converting old absolute sample paths to relative ones fails, for example because the disk is full, the migration is still marked done. The stored paths then stay absolute for good. The conversion should count as finished only once it has actually been saved, so a later start can retry it.

Today makeDataUpToDate checks kSampleFilepathsMadeRelativeKey. If the flag is unset, it calls library.makeSamplePathsRelative() and then sets the flag without condition. makeSamplePathsRelative rewrites every sample's filepath in memory and ends with saveSamples(), which currently returns nothing. If the store refuses that save, the new paths exist only in memory. The flag still gets set, so no later start tries the conversion again, and the stored paths stay absolute.

I'll have saveSamples report whether the save reached the store file, let makeSamplePathsRelative pass that result back, and set the flag only on success. A failed save then leaves the flag unset, and the next start converts the stored absolute paths again. This is harmless, because the conversion should only touch paths that are still absolute. A comment will note this. Other callers of saveSamples probably just ignore the new return value. The test fills a small tmpfs with many absolute-path samples so the conversion save fails. It should check that the flag stays unset and that a later start, with room on the disk, converts the paths and sets the flag.